Right-clicking a picture that is fixed on a page in the text editor opens only the general text context menu. Users need a picture menu there. It should let them move the picture into the text as a character or into the paragraph, and put it under the text. It should also rotate the picture by 90 degrees and save it to a file.

Today the editor's customContextMenuRequested handler always pops up the shared kontext menu at wpt1->mapToGlobal(p). Page pictures live in Document::pageImages() as wp::PageImage entries with data, rectMm, page and behindText. Once a picture has been placed with WPTBildEinfuegen, nothing lets the user act on it afterwards. I'll declare a builder in the shared header next to WPTBildEinfuegen so the form editor and the DB text dialog can both use it. It takes the document, the PageView, the picture index from pageImageAt, a parent and a change callback. It returns a self-deleting QMenu. The caller picks that menu or kontext, and maps the point through the viewport instead of the widget.

Each action that changes the page list re-reads pageImages() and checks the index is still in range, because the menu can outlive a change. Moving a picture into the text removes it from the page list and inserts it at the caret, as an inline or a floating image. Rotating re-encodes the image as PNG and swaps the width and height in rectMm. Our layout can't wrap text around pictures fixed on the page, so that option stays disabled and "fixed on page" stays checked. The test should cover toggling behindText, the swapped size after rotating, the saved bytes, and the page list emptying while one more object character appears in the body.